Converting progress time text such as "01:02:03.45" to seconds uses a general pattern matcher, and it runs for every progress line of a download. It should be a cheaper hand-written read that gives the same results, with tests fixing those results.

Today TimeTextSeconds builds an operations::PatternMatcher, searches for "\\d+" and weights up to four matched digit runs by 3600, 60, 1 and 0.01. It returns 0 when the search fails. Setting up a matcher for each progress line is more work than the job needs. The format is only runs of digits separated by anything else, so I will scan the string once. Each maximal digit run goes through core::TextToInt and is weighted by its position. The scan stops after the fourth run. I keep the same weights table and conversion rather than looking for a different parser, so the results should stay as they are.

The edge cases matter because the rewrite must not drift. A leading sign or spaces, as in "-01:02:03.45 ", must still be skipped. Text with no digits, such as "N/A", must give 0. A value under one second, "00:00:00.40", must give 0.4. Digit runs after the fourth must be ignored, so "01:02:03.45:99" still gives 3723.45. The existing test already covers the first case, and I add expectations for the other three.